The DXF export has three gaps. A number that cannot be written, such as NaN or infinity, still ends up in the file as whatever text comes out. The header does not declare the code page of the texts, so readers have to guess how umlauts are encoded. Entities drawn with their own dashed or dot-dash style lose that style. The export should refuse a bad number, state its code page, and keep each entity's line type.

Right now `Num` calls `AppendFixed` and ignores the result, so a non-finite value produces a broken group. `AppendFixed` now reports failure, so I check its return and call `file_.Refuse(NotANumberText())`. I do the same in the TXT and IGES writers so every format handles this the same way. For the code page, `s_.CadTextMode == 1` means the texts stay in the program's DOS code page. In that case I write `$DWGCODEPAGE` as "dos850", and otherwise "ANSI_1252". Plain ASCII reads correctly either way. The screen's block files force `CadTextMode` to 1, so they will declare dos850, which matches their content.

For line types I turn the inline `Layer()` into a real function. It writes the layer in group 8 and adds a group 6 line type when `cad_.LineStyle` is non-zero: 2 maps to DASHDOT, and every other non-zero style maps to DASHED, because the table has no dotted type and a dotted line is drawn dashed. Those names need to match the LTYPE entries, which is worth a check. A BLOCK header should carry only the layer and no line type, so `DxfBlock` writes group 8 directly and skips `Layer()`. Tests should check the declared code page for each text mode, check that a styled entity carries the right group 6 and an unstyled one carries none, and check that a NaN coordinate makes the file refuse.